Writing a snapshot holds far more host memory than it needs. Each row block gets one buffer of 8 bytes per cell, and a default block is about 2^28 cells, so that is roughly 2 GiB for large grids. The gradient dataset also copies the plane from the device once per axis, for the cells ahead and again for the cells behind. I want the snapshot writer to keep only the single-precision output of a block plus a small, bounded staging area for device copies. Files must come out the same for any block size, including planes too big for one staging piece.

Today SnapshotWriter allocates one byte buffer of 8 * max(blockCells, 4) bytes and reuses it in two ways. A plane's block is copied into it and narrowed in place to float. That works only because element i of the float output never overlaps stored values after i. Product and Gradient instead write floats into the first half and stage device ranges in the second half. The piece size is whatever fits in that second half, so it grows with the block. Everything goes through memcpy-based load/store helpers on unsigned char. With the default of 2^28 / nx rows per block, the buffer reaches gigabytes. It is also hard to read: the type of each byte depends on which phase the code is in.

I want two typed buffers. The first is a float array of blockCells for the output. The second is an fp staging array whose size does not grow with the block. I'll cap a piece at a fixed 65536 stored values, or at blockCells if that is smaller. The plane path then copies piece by piece and narrows into the output, the same way product already works. That removes the in-place aliasing trick, and load/store can go. Another option is to keep one buffer and just shrink the scratch half. I'm not doing that, because the point is to stop sizing host memory at 8 bytes per cell, and typed arrays make each use obvious.

The gradient needs the most rework. Right now it zeroes the output, and for each axis it copies an "ahead" range and a "behind" range. It accumulates squared half-differences in float and then takes the square root. That is up to four device copies of essentially the same data per block. Instead I'll copy each piece once, with a halo of nx + 1 cells on either side in 2-D and one cell in 1-D. The staging area must then hold max(2 * piece, piece + 2 * halo) values. For very wide rows the halo term dominates, but it is still bounded by one row, not by the block. Interior cells compute gx and gy directly from the staged neighbours. Border cells get 0, as before.

The interior test currently does a % and / per cell. I'll walk x and y incrementally from first instead. One difference: the differences are now summed and rooted in fp before the cast to float. For double data the results may differ from today's in the last float bit, so any stored reference values probably need a look.

Edge cases. lo clamps to 0 and hi to n_ at the ends of the plane, so halos are partial there. Every interior cell still has its neighbours inside the staged range, because an interior cell is never in the first or last row, or never the first or last cell in 1-D. The old code skipped an axis when n_ <= 2d; the new one relies on border detection alone, which covers those tiny grids too. Pieces can now end mid-row, and the neighbour offset is relative to lo, so that case has to be right.

The test should compare a file written as one block against files written in several blocks. It needs a plane with more than 65536 cells, such as 300x230, so that the single-block write is split into pieces that end mid-row while the small-block write is not. The existing 37x23 (2-D) and 37x1 (1-D) cases, including the NaN cell, stay in.